The Advanced Settings panel for creating a designer private label file only has its first Help-menu row. Users need all ten caption and link rows to define the Help menu. The panel should also open directly below the template name box. It should grow tall enough that its buttons sit below the last row.

Right now MenuHelpSettingsDes_Click reads every HelpCaption/HelpLink entry into the panel's ten slots, but the layout has geometry for row 0 only. So rows 1 to 9 have nowhere to appear. The panel's position is also fixed, not tied to the template name box. I'll add a layout struct for the panel that holds ten item and link slots, a row count, and the two button rects. A separate BuildHelpRows will stack each row below the one before it, move Cancel/Close and Save && Reload below row 9, and set the frame height from the buttons.

I'm making rows 1 to 9 once, during Form_Load after the window is shown, rather than each time the menu opens. That keeps the open handler simple. The handler only positions the frame under FileName.

One thing to pin down is whether a second call to BuildHelpRows could misplace rows. Each row is derived from row 0 and the row above, so it probably can't. A test should check evenly spaced tops, the rows count, the buttons below the last row, and the frame enclosing the buttons.